Today the window is a single form. It can compute one plain program and save it, and that is all. Users want a menu bar with a few things. They want to open and save designs and see recently used ones. They want to choose the machine and controller the program is written for, including the shop job. They want to export the station table and a machining report, and to see a preview. These exports must describe exactly the program the window last computed. When the machine is changed, the program on screen and the one "Save Gcode" writes must follow the new choice, so the two never disagree.

Right now Form1 keeps only a string, FinishPass. cmdStart_Click fills it from compute(readFields(), table_, &progress), and cmdSave_Click writes it. Nothing else comes out of a run. The stations the computation placed are thrown away, there is no machine choice, and outside code has no way to read or set the job fields. Any menu-driven export would need to recompute, and that could drift from the program the user sees. So the form should keep the whole last good run. That means the fields, the machine, the program, the station record and the moves, held in a JobRun built by runJob with outputs on. A computed_ flag records whether one exists, and lastRun() returns null before the first success. finishPass() now returns run_.program, so callers that depended on it keep working.

I am keeping the menu bar out of Form1 and putting it in a QMainWindow that hosts the form as its central widget. The form stays a plain client area with a fixed size. For that window the form offers some entry points: compute() and saveGcode() to press the buttons, outputFolder(), and a computed() signal that is emitted only after the output field has been filled. The failure paths return early, so a failed run emits nothing and the last good run stays in place. setJobFields sets each field under a QSignalBlocker. That way loading a design does not fire the tool fields' change handlers, which would otherwise overwrite the station fields.

setMachine recomputes only when a program already exists and computeAgain is true. This keeps the shown program, "Save Gcode" and the exports on the chosen machine without forcing a computation at startup. Tests should check the following. lastRun() is null before any compute and stays unchanged after a failed one. computed() fires only on success. Changing the machine after a compute changes finishPass(). setJobFields leaves the station fields exactly as given.